Three things go wrong around assembling and updating a model. After updating the model in place, the Preview still draws the model as it was first opened, and the next listing comes from the old code rather than the code now in the file. If an assembly fails after an earlier one was accepted, the window keeps that earlier verdict, code file, length and output name, and the update and new-model buttons stay enabled. The error log gives line numbers of the preprocessed file only, so the user cannot find the line in the listing or macro file, and cannot open the editor on it from the log.

Today `sbUpdateClick` writes the model, sets the status text, enters `WorkflowState::ModelWritten` and returns. `session` and `modelBytes_` still hold what was read when the model was opened. So the Preview draws the old faces, and a full listing saved afterwards repeats the old code, even though the file on disk is different. I want the window to read the model again from the written file once the update succeeds, so that what it shows is exactly what a fresh open would show. I could patch the new code into the in-memory bytes instead, but that would copy the writer's work and could drift from it. Reading the file back through `IdentifyAndReadModel`, `ScanModelCode` and `ArrangeScannedModel` uses the same path an open uses.

Some things were settled at open time and must not be lost on the reread: the texture folder, the bitmap textures, `newMdlFormat`, and the assembled `bglFileLength`. I copy those over into the fresh session. I build that session with the old `modelDir`. If the reread or the scan fails, I leave the session alone, because the model was already checked when it was built. The Preview is redrawn only if it is visible, and it should keep the user's camera rather than reset it. The state stays `ModelWritten`, so Fly remains enabled.

The second problem is in `Compile1Click`. It enters `Assembling` but clears nothing from the previous run. An accepted assembly and the new-model choice fill in `Label21`, `BglFName`, `DataLength` and the output name, and those values survive a later failure. At the start of every assembly I clear all of them: the verdict, the code file name, the new length (back to 0), `session.bglFileLength`, the output name and its label. I also disable rb1 to rb5. The update and new-model buttons should then end up disabled as well. That would come from state handling, and I still need to confirm it does. While I'm here, `DataLength` should go through the user's thousands formatting rather than a fixed `Format` call.

The third problem is error tracing. The assembler reports lines of the preprocessed file, and a `Macro( part.mac )` pulls in another file's lines. So "Line 2" may really mean line 3 of the macro file. `FmScaErr` now gets only `designatedAssembler` and `sourceFolder`. It also needs the listing path and a way to start the editor. With those, it can show each error's own file and line beside the log and open that file on a double click. The log's own text stays as written. Rows with nothing to trace, such as a closing summary line, get a blank entry. A double click past the end does nothing. A clean run shows the window at its original width, without the side column.

The tests pin each of these down. For the update test, I add a face by duplicating the first `Poly(` line, assemble, and update without a backup. Then I check that the Preview's polygon count grows by one and matches a separate open of the written file. The zoom must be unchanged, `bglLength` must match, and Fly must still be enabled. A listing saved afterwards must have the same `Poly(` count as the source.

For the failure test, I accept one assembly and choose a new model file. Then I assemble an unknown command and check that every field is cleared, the output name is hidden, and all the buttons are disabled. For the tracing test, the listing has `bogus` on its line 4 and the macro has `nosuch2` on its line 3. The log lines must read unchanged, and the traced column must read "cub.scx: 4" and "part.mac: 3". Double-clicking the macro's error must start "/usr/bin/editor" once, on the macro's path. A clean run afterwards must hide the column and use `kLogOnlyWidth`.